Long customer details on an invoice are cut off before the labels, and a long document value can run into its label. The customer block should wrap these values instead, making the page header taller when it needs to. Pages must then hold fewer item lines, so that no page overflows and the totals still land in their usual place on the last page.

Today pagination is fixed. The first page holds 26 item lines under its heading row and every later page holds 27. `DrawInvoice` breaks wherever `i % kLinesPerPage == 0`. `PaddingLines` pads the last page with pages × 27 − (lines + 1), less 3 with a foot note. That only works because the header always has the same height, and `beforeLabel` keeps it so by cutting the customer text with `FittedText`. Once the customer block wraps, the drawing code counts how many extra rows the header grew by. Pagination has to take that count. A single constant can't express it, because the height depends on each document's data. So I'll give `LinesOnPage`, `BreaksBefore` and `PaddingLines` an `extraLines` argument that defaults to 0. Existing callers and tests keep their numbers, and the loop calls `BreaksBefore(i, m_extraLines)`.

Every page repeats the header, so each page loses the same number of lines. With 3 extra rows, the first page holds 23, later pages hold 24, and breaks fall before lines 24, 48 and 72. The padding becomes whatever room is left on the last page, so 0 lines gives 23 and 23 lines gives 0. An enormous header, say 40 extra rows, must still leave at least one line per page, which puts breaks at 2, 3 and 4 instead of never advancing. Tests should pin these breaks and paddings, including the foot-note case.